The app tests' TempHome fixture duplicates the setup and cleanup that the shared temp-dir test helper already does. It makes its own /tmp directory and HOME, sets the umask, and force-removes everything afterwards. Two copies of this can drift apart. TempHome should reuse the shared fixture and keep only what is specific to it, which is pointing the XDG directories into the same root.

Right now TempHome derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/quillo-app-test.XXXXXX", creates root/home with mode 0700, exports HOME, sets three XDG variables, and saves the umask before setting it to 022. TearDown restores the umask, then runs chmod -R u+rwx followed by rm -rf, so read-only directories a test leaves behind cannot block cleanup. The header base/tests/temp_dir.h already supplies read_file, write_file and similar helpers. It probably also provides a TempDir fixture doing this same HOME work, and I need to confirm that it exposes root and home as protected members and handles the umask and forced removal the same way.

If it does, TempHome becomes a subclass of TempDir. Its SetUp calls TempDir::SetUp() first so that root exists, then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under root. The members and the TearDown override go away, and the base TearDown does the cleanup. config_dir() and the other accessors keep working through the inherited home. I am not adding a new base class, because the shared one already exists. The existing tests are the check. In particular, tests that make directories read-only must still be cleaned up afterwards.